Reading a file that changes under us is only caught when the file gets shorter. If the file is cut and written again while we read it, for example a log rotated in place or a copy still being made, the run can carry on over bytes that do not belong together. The same can happen when the file is read a second time and has changed since the first reading. Either case should fail the run with "Cannot read …: the file changed while it was read". With a transaction, the failure must come before COMMIT; and leave the output unchanged.

Today the only guard I can rely on is the shrink check. The existing robustness test resizes the input to 1000 bytes partway through and expects "the file became shorter while it was read". That check probably compares how much we have read against the file's current size, or notices an early end of file. A file truncated and then refilled to its old length or longer passes it. So does a file whose bytes differ on a second reading but whose length does not.

Checking metadata is not enough. A rotated or rewritten file keeps its inode and can keep or regain its size, and mtime resolution is too coarse to lean on. So the check has to look at the content. The first reading keeps a checksum of every byte it takes from the file, along with the count of bytes it took. A later reading is then held to that count and checksum. It reads exactly that many bytes, even if the file has grown since, because the appended bytes were never measured. If it hits the end early, it reports kInputShrank. If the checksum differs at the end, it reports kInputChanged. Within a single reading, I re-read the bytes read last after each read, which Verify exposes. A cut followed by a rewrite of different bytes then shows up on the next read as kInputChanged. A plain cut shows up as kInputShrank.

One subtlety: the second reading peeks at two bytes before it is held, to tell whether the input is gzip. Those bytes must count toward the held total and the checksum. If they did not, every second reading would be off by two and fail. The test therefore reads two bytes first, calls HoldTo with firstSource.bytesFromFile() and firstSource.checksum(), and then reads the rest. It reads in blocks of 3 so that the held limit and the checks fall mid-block and across many reads. The peeked bytes are prepended to what the test compares.

The test for a second reading covers four cases: the file is the same, the file has grown (the result must still be the original text only), a byte has changed (kInputChanged), and the file is shorter (kInputShrank). For the cut-while-read test, I read 4096 bytes of a 10000-byte file, call Verify once so we know the baseline passes, then truncate the file to 100 bytes. In one variant I then rewrite it with 10000 'b' bytes, which restores its size. The next Read and Verify must both return the error matching the variant. The rewrite variant is the one a size check alone would miss.

At the end-to-end level, the robustness test grows into a table with two cases: cut short, and cut and written again with every line shifted two bytes further on. Each case runs with and without a transaction and checks the status, the exact message, and that out.sql stays empty when a transaction is used. The message text for kInputChanged needs to be wired into whatever maps status codes to words. That mapping still needs a look.

The test file needs byte_source.h, status.h and unique_fd.h for FdSource, the error codes and the file handles. It gets a small ReadAll helper that returns the error of the read that ended the loop, or 0 at the end of file.